When the controller reports no intercom or port set for the maintenance port, supervision asks the operator whether to use the one in the configuration. That question must not hold up supervision. Status polling and database write-back have to keep running for however long the operator takes, and the question must not be asked again while it is still open. When the operator finally answers yes, the loopback must become due and the configured port must reach the controller.

The maintenance port question comes from the supervision tick. It fires when the controller's maintenance port reads as intercom 255, port 0xFFFF, and the profile under Settings\Configuration names a TonexaIntercom and TonexaPort. The danger is a question that waits for its answer inside the tick. That freezes every tick behind it, and nothing on site notices the operator has walked away. A tick that asks again each time has the opposite fault and piles up boxes. I want the question posted to the UI bridge, marked unattended so it does not stall the run, with its answer applied whenever it arrives. The recording UI bridge probably needs a way for a test to answer a posted question later, and the document has to accept that answer outside the tick that asked. This needs checking against the bridge and the document.

The test should pin down the following. Exactly one box appears, with text containing "No Intercom/Port configured". The box is posted and unattended. With the clock advancing, fifty more calls to OnSupervisionTick raise TickCount by fifty and add no second box. IsLoopbackDue stays false while the question is open and turns true on kYes. After the yes, the model's maintenancePort becomes 11. That is probably the configured port 12 converted to a zero-based index, which is worth confirming.